Programs that sit in a tight loop polling the keyboard make the emulator charge and check every empty poll one at a time. Until the next tick, refresh or key, those polls cannot find anything. Such busy-wait loops should cost far less host time while machine time stays exactly the same. Rounding to a 16-bit integer is also a hot path and should get cheaper.

Today each poll in a polling loop goes through PollKey on its own and charges Work::kPollKey to the clock, even though the keyboard cannot change before the machine's next event. I want a way for such a loop to pass all those doomed polls in one step. That needs the clock to say how many charges of a given Duration fit before the next event, or before the time limit, without firing anything. Exactly one more charge must reach it. The count works in 32.32 fixed point and takes the current fraction away from the room. Far bounds are capped at 2^31 cycles so the shift cannot overflow. The call must do nothing when input is redirected, because each poll really reads there, or when keys are already pending. It should also tell the keyboard that we are waiting.

RoundToInt moves to the header as an inline function so callers in the interpreter loop can inline it. It uses the 1.5·2^52 add-and-subtract trick in place of nearbyint, which keeps halves going to the even neighbour. Values with magnitude of 2^51 or more are left as they are. The clock test should check that the counted charges fire nothing and one more does: with whole cycles, with fractions, with an event at the next cycle, and with a cost longer than the span.